Today the update run and the popup grid actions fetch the main grid from the global view host, reaching into view plumbing that now lives under views/. They should instead ask the main window for its grid. That keeps them decoupled from the view module and lets test doubles answer for the grid.

Right now UpdateRun::updateCurrentPriceRow calls viewHost().mainGrid() directly. The popup actions' mainGrid/cell/currentRow helpers do the same. The view host header is also moving out of stockdata and into views, and the run-service headers are being renamed to RunServicePorts and RealRunServices. I want the grid to come through the ports the run and the editing windows already hold. So UpdateRunPort and EditingHost each gain a mainGrid() that returns FlexGrid*. MainWindowPorts answers it from the installed view host, and the popup helpers take the EditingHost& and ask it. I could keep the global call and only fix the include path, but that leaves the retrieval code bound to the views module.

Every implementer of these ports needs the override, and that includes this test file's frame and the recording frame and editing host in the other tests. In the tests they forward to viewHost().mainGrid(), so a test can still install a host and have a grid answer. The "Current" view check and the null-grid guard stay as they are. A test should check that the price row is found through the frame's grid. It should also check that a missing grid is still passed over quietly.